On the split screen, every tap on save adds all parts of the chosen split to the photo library again. A user who saves twice, or saves again after a few parts failed, gets duplicate videos in the library. Save should store only the parts that this screen has not already put there. When the library already holds all of them, it should add nothing and say so. Closing the screen should also stop any part exports still running. A save that finishes after the screen is closed should not show a toast on a screen that is gone.

Today `SplitVideoVC` builds one `SaveItem` per part, holding the URL, the `TemporaryExport` and any failure. It walks them through `saveFrom`, `partSaved` and `finishSave`, then tells the outcome in one toast. Nothing records which parts the library accepted, so the next save starts over with every part. The export sessions sit in a plain vector of shared pointers. `choose` cancels and clears that vector, and `partEnded` clears it when the last export ends. Nothing ties those sessions to the screen's lifetime, so exports can keep running after the user leaves.

I want a per-part record of what the library holds for the current choice, and only this screen's saves count. It is reset wherever the parts themselves are reset. In `splitVideo` it is set to one false entry per segment. Before any choice it is a single false entry for the picked movie, set in `viewDidLoad` next to `segmentURLs`. Each `SaveItem` gets a `heldBefore` flag so the save skips parts already stored but still reports on the rest. A part is marked held only when the library answers with success, so a failed part is tried again next time. When every part is already held, the save stops early and shows a short message instead of an empty round trip. The missing-parts export should also skip held parts, because a held part whose temporary file is gone does not need to be exported again.

A save can still be running when the user picks a new choice. Its late success must not mark a part of the new choice as held. That is why I stamp the save with `saveGeneration_` and compare it against `generation_` before recording anything. I considered disabling save after the first success instead. That breaks the retry case, where some parts failed and only those should go again. Asking the library whether a video already exists is not something the screen can answer reliably, so local bookkeeping is the honest scope.

For closing the screen, I replace the session vector with the shared `ScreenExports` helper from the editor services header. It keeps weak references, prunes expired ones on `add`, and `cancelAll` cancels whatever is still alive. I need to make sure it cancels when the screen ends, not only on a new choice. `partEnded` no longer has to clear anything. Late export results go through `onMainOrDiscard`, and the file of a replaced choice is dropped with `discardExport`. `saveToPhotoLibrary` now takes the screen and stays silent if the screen is closed by the time it answers. The reverse tool picks up the same helper, and every caller of `saveToPhotoLibrary` needs a look for the new first argument.

Tests should cover these cases:
- Saving twice stores each part once, and the second save shows the already-saved message.
- After a partial failure, a second save stores only the failed parts.
- A new choice resets the held state.
- A save result that arrives after a new choice leaves the new parts unmarked.
- Closing the screen mid-export cancels the sessions, and a save finishing afterwards shows nothing.